The "descriptors that are not open" hostile-invocation test is unreliable. When select is expected to fail, it gives the ttyI-to-audio pump only 300ms to end, so a slow or loaded machine gives false failures. The test should wait as long as the real behaviour needs and say clearly what each outcome means.

Right now one check covers both cases. It compares the result of waiting up to 300ms for seg->t2aRunning to reach 0 against selectFails. That window suits the case where select succeeds, because there the pump should not end and we only want it to stay running for a short while. In the failing case the pump has to hit the bad descriptor, report "(ttyI->audio) select: Bad file descriptor", and stop, and nothing says that happens within 300ms on a busy host.

I'll split the check on selectFails. When select fails, I wait up to 10s and expect t2aRunning to drop to 0; the generous limit costs nothing when the pump ends quickly, since the wait returns as soon as it does. When select does not fail, I keep the 300ms negative check: a longer wait there would only slow every run, because a negative wait always runs to its full limit. I'll add a message to each check so a failure says whether the pump ended on its select or should have been waiting as on a silent line. The later stopRequest, exit-code and error-text checks stay as they are.